The benchmarks keep their scratch data in bare temporary folders, and their failures to set up often go unnoticed. When a benchmark cannot prepare its data or start a program it needs, it should say so and stop, rather than print timings for work it never did. The quit benchmark should follow the same pattern as the rest of the suite.

The quit benchmark now makes its working folder with a QTemporaryDir whose template is shvbench-XXXXXX under the system temp path. It sets the offscreen platform, calls FileTypes::initialize, builds the App and measures. The other benchmarks are being moved onto one shared folder type, BenchFolder from BenchFailure.h, which takes just a name prefix. Two of them also call ownProcessTable from OwnProcessTable.h before the App is created. I give quit_bench the same treatment so its setup matches startup_bench, which is the closest to it. I keep the "shvbench" prefix, replace the ListHome member with the shared folder, and call ownProcessTable after setting the platform and before FileTypes::initialize. The QTemporaryDir include is then no longer needed.

I still need to check how BenchFolder behaves when the folder cannot be created. I have to confirm that path() is used the same way wherever ListHome reads dir. A test should pin down two things. First, quit_bench still lists its rows and reports its times. Second, its scratch folder is gone once it exits.